The spectrum sweep does not always take the same number of steps. Each reading moves the frequency on by adding one step to a running total and compares that total with an end frequency. Rounding builds up over a long run, so a pass can gain or lose a step, and the trace can end up with a partial or uneven last column. When the sweep finishes, the radio is not always put back on the frequency it was on before. Each pass should cover a fixed number of steps at exact frequencies, and ending a sweep should reliably retune the radio to where it started.

At the moment `OnSweepStart` sets `g_run.end` to the start plus (600 or 300, divided by `count`) steps. `SweepRetrigger` then adds one step's worth of MHz to `g_run.current` after each reading, and it continues while `current < end`. Inside that loop, `Store` runs up to `count` times, and each store is skipped if its sub-step frequency would reach `end`. Both the continue test and the per-store test are floating-point comparisons against a value that builds up by repeated addition. After a few hundred additions of a step like 0.0001 MHz, `current` can land just under or just over `end`. That adds a reading, or cuts off part of the last column, and it changes from one span to another.

I plan to count in whole steps. The run keeps an integer `step` and a total `steps` equal to (600 or 300) / `count`. Each frequency is worked out fresh from the start as start + n·stepHz/1e6, so error never builds up. The loop test becomes `step < steps`, and every reading stores exactly `count` samples, which removes the inner break. `end` is still kept, but it is now computed with the same helper so it matches the last step exactly. I prefer this to adding an epsilon to the old comparison, because an epsilon only moves the edge case and leaves the drift in place.

When a threshold pass restarts, `step` has to go back to zero along with `current` and `index`. The step counter also has to be zero when a new sweep begins. I still need to check where the run record is cleared, since `OnSweepStart` only sets stepHz, count, start, current, steps and end.

In `EndSweep`, the sweep tuned the radio itself through `TuneTo`, but restoring went through `g_vfoafreq` and `SetRadioFrequencies`. That path probably misses the send because the stored VFO state never followed the sweep. Going back with `TuneTo(back)` after clearing `g_lastsenta` mirrors how the sweep tuned. I should confirm that `SetCommonFrequencies` updates `g_vfoafreq`, since it is no longer assigned here. A simulated-radio test should run a full sweep and check three things: the number of stored samples is exactly steps × count, the radio ends on the original frequency, and the threshold stop still works.